The pass over a capture reads its file only as raw KISS bytes. A gzip-compressed capture, or one in another form such as TNC2 text lines, is not decoded. It is scanned byte for byte as if it were KISS.

The pass should read any input the capture readers understand. Trouble a reader meets in the input's own terms, such as a bad line, should reach the decoder's observer. Progress should track how far into the file the reading has got.

The window's temporary copy is already KISS and should be read as it is. Streams from a higher layer must keep their receivers.

Today ReadCapture opens a CaptureFile on either CaptureCopy or CaptureFileName whenever state.Source is null. FrameLoop has two public Run overloads, one for CaptureFile and one for FrameSource. Both feed a private template that reads blocks, scans them, and asks a progress callback whether to go on. The file path sizes its buffer from file.Size(), clamped between kMinReadBlock and kReadBlock. Its progress compares bytes scanned with the file size. Nothing anywhere decodes the file, so only plain KISS on disk is understood.

The reading now lives behind a general input interface that knows its format and compression. I want FrameLoop to take one CaptureInput and lose both the overloads and the template. A named file goes through OpenCaptureInput, which works out the format. The window's copy goes through OpenKissInput, because the copy is written as KISS. Sending it through detection would risk taking it for something else. state.Source, when set, is used as the input directly. The same pointer is passed as the FrameSource so the link code still learns the receivers. That means the source type probably now is a CaptureInput as well as a FrameSource, which I should confirm where it is declared. Keeping a separate Run for FrameSource would mean keeping two read loops that report damage and progress differently.

Two things that held for raw files no longer hold. The first is buffer size. Size() is the size of the file on disk, and for compressed or text input the decoded KISS can be larger. So I shrink the block to Size()+1 only when the kind is KISS with no compression, and use kReadBlock otherwise, as I do when the size is unknown. The second is progress. The bytes scanned are decoded bytes, so comparing them with a file size can pass 100% or stall. I'll pass input.Consumed() against input.Size() to ShowProgress instead, and keep the decoded count in base only for frame offsets.

Reader damage, a malformed TNC2 line say, is known only to the input. After each read I drain it with TakeDamage into a reused member vector and hand each entry to state_.Observer->OnInputDamage when an observer exists. I do this after scanning the block, so the report comes once the bytes read so far have been scanned. The loop now reports and scans before testing for the end of input, so damage found on the final empty read is not lost. That also means Scan gets a zero-length call once. I need to check that KissScanner treats an empty buffer as a no-op before Finish runs. Cancellation still throws PassCancelled, now only after a non-empty read.

Outside this file, the view has to stop special-casing streams itself. It should hold an index over the general input that copies non-KISS inputs into a KISS copy, so that CaptureCopy really is KISS. Its stream test's expectation moves from Stream() to Copied(). The decoder observer needs the new damage hook. The capture_file include becomes capture_input.

Tests should pin down three cases. A gzip capture should open as KISS with gzip compression. Its copy should equal the raw bytes, and its view and written output should match a headless pass over the same compressed file. A copy of an endless device like /dev/zero should stop below the disk-space margin and report that in the label. Text written in the tnc2 layout should read back as TNC2 with no damage. Its frames should keep their ports, addresses, repeated marks and information fields.